When a chart name given with `--chart` is misspelled, zarv-run only says there is no such chart. It never says which names exist, so users have to guess or dig through the sources. The message should name every valid chart, "default" among them, in the chosen language. Separately, preparing Qt for headless drawing and restoring the '.' decimal separator is duplicated between run charts and study charts. It should live in one place so both paths behave alike. Chart rendering should hand back only the picture bytes, and the caller decides where they are written.

Today RenderCharts sets up Qt itself. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication with an argc of 1 and the full argv, and resets LC_NUMERIC to "C" because Qt adopts the user's locale. The study command needs the same preparation for its study chart, and its includes suggest it carries its own copy. Two copies of this ritual can drift apart, for example if one forgets the locale reset and starts printing numbers with commas. So I am moving the setup into a shared paint session in tools/paint_session.h and constructing it at the top of RenderCharts.

I am using an object rather than a setup function. The QGuiApplication has to stay alive for the whole rendering loop, and a scoped object makes that lifetime obvious and tears Qt down when the scope ends. Since argc is always 1, the session only needs argv[0]. So the parameter narrows from char** argv to char* argv0, and the caller must pass argv[0].

I am also changing RenderCharts to fill a vector of strings with the raw bytes instead of OutputFile records that pair a path with its contents. The path is already in each ChartRequest, and writing files looks like it is becoming the caller's job through the shared output code. The caller therefore has to pair pictures with options.charts by position. Every request in the loop pushes exactly one picture, so the order stays aligned. I still need to check and update the caller and the declaration in the header.

For the unknown-chart message, CheckChartRequests already accepts "default" separately from FindChart. The list therefore starts with "default" and then appends each ChartCatalogue entry's objectName, joined by ", ". The names go in parentheses after the quoted bad name, behind a new localized word for "charts" in Russian, German and English, so the message follows --lang like the rest. The order, "default" first and then catalogue order, keeps the output stable.

Tests should cover several things. An unknown --chart name should still exit with the usage status, and its message should contain the quoted name, "default", and every catalogue name. Rendering several charts should return pictures in request order, each written to its own --png path. Numbers printed after rendering should still use '.' under a comma locale. Rendering should also work with no display variables set.